When the TLS key file belongs to a different certificate, loading it fails with only a generic "cannot be used" message and a raw OpenSSL error string. The message should instead say plainly that the key does not belong to the certificate and name both files, so the user can fix the mismatch.

In TlsProvider::Load, any failure of SSL_CTX_use_PrivateKey_file produces "the key … cannot be used: " followed by LastSslError(). The certificate has already been installed in the context at that point. A key that does not match it is rejected here with X509_R_KEY_VALUES_MISMATCH, so the user gets a cryptic library reason rather than the plain fact that the key and certificate are not a pair. That is probably the most common mistake after regenerating one of the two files. The station controller adds "; run: quintar setup tls" to this error, so a clear message matters.

I will check ERR_GET_REASON(ERR_peek_last_error()) against X509_R_KEY_VALUES_MISMATCH. On a match I call ERR_clear_error() so the stale entry does not leak into later reports, and I name both keyFile and certFile. Any other reason keeps the old message with LastSslError(). I match on the reason code only, not the library, which is probably fine because that constant is specific. The later SSL_CTX_check_private_key branch stays as it is. A test should load a valid certificate with a foreign key and assert the new text, and also confirm that a corrupt key still produces the "cannot be used" message.